When a column is judged to be named, the logical name written for it can differ from the name the judgement was based on. The stored logical name should be exactly the name read at the head of the comment, so it always matches the name key.

Right now, `ColumnJudge::NameOf` reads a name from the head of the comment. It splits off the trailing number into `name.number` and normalises a copy into `name.key`, but it does not keep the text it read. Later, `Decide` builds `out.logicalName` by passing the comment again through `ModelSource::LogicalNameOfComment`. That is a second, separate parse. Nothing guarantees it takes the same span of text as `NameOf`, so the logical name and `nameKey` can drift apart. I would rather not align the two parsers. The cleaner fix is to record the text `NameOf` read in a new `read` field on `Name` and use `names[i].read` directly. Then one reading feeds both values.

One edge case needs a look. `NameOf` has an early return before the read is stored, and in that case `read` stays empty. I need to confirm that such names always hit the `continue` in `Decide` before `out.named` is set. I also need to check whether `LogicalNameOfComment` still has other callers. A test should use a comment with a trailing number and some text after the head. It should check that `logicalName` equals the head text as read and that `nameKey` is that same text normalised.